The provisioning run of talvex-ctl is not yet trustworthy at its edges, and the integration tests should hold it to that. When a unit fails at verify, or its new address is never confirmed, its inventory row should still record what the unit received. A status reply that TCP splits should be joined before it is read. A reply that stays cut should fail that unit at the status stage, not stand in as an identity.

The exit status should be 0 only when the run ended with every unit a success and as many units as asked. A second run on the same inventory should be refused without sending anything. A row that cannot be written should stop the line. Bad inventory addresses and profile values that the gateway's text cannot carry should be refused before any unit is touched.

The scenario table for failures at the new address expects an empty last column today. That holds for a verify failure and for an address that was set but never confirmed. In both cases the unit has already been given the com2 and web settings, so an empty column hides what the unit now carries. I want those rows to end in "com2 web" like a successful row. The rule is that the row says what the unit received, whatever became of it.

Next are replies that TCP cuts. The simulator can split replies, either all of them or only for chosen commands, and that is the fault I can drive here. A run through splits on every reply, on the MAC reply, on the firmware reply and on the address replies should still produce an ok row. A reply that stays cut is a different case: a MAC such as "00-0E-C6" or a firmware such as "v1.1.". It must not become the unit's identity. If it did, a wrong row would stand for the unit and for the ones after it. So I expect a status-stage failure that quotes the reply and says why it is refused. An empty firmware reply should read as no reply at the factory address. The exit code follows the row: 0 only for ",ok,".

The exit status needs its own table because the interesting cases are interruptions. With --json I can wait until the "waiting" or "already" event shows up a given number of times, send SIGINT, and then read the summary line. The summary's units and ok counts and its interrupted flag should match. In that table, --wait after every unit succeeded gives 0. Every other row gives 1: --wait with nothing answering, interruption before or short of --count, and interruption while an old unit is taken off the line. To make "nothing ever answers" I point the factory address somewhere that is unused. For the already-done case I seed the inventory with the unit's MAC rather than passing extra arguments.

Two runs on one inventory would hand out the same addresses. So the second must exit with 2, name the first process by its pid, and send no config command. I check the command count on the unit before and after. Then I interrupt the first run and expect exactly one row.

A row that cannot be written after the unit is done is the worst case, because the unit then holds an address nothing records. I cap the child's file size with setrlimit and ignore SIGXFSZ. The cap allows one byte more than the existing inventory, since the run may write a byte to prove the file writable. I expect exit 1 and a message saying where the unit is. The inventory must be byte for byte unchanged, and only the first address may be sent, even though two units appeared.

The usage errors grow as well. An inventory address like "127.0.4.01" is ambiguous and should be refused with its line. An inventory path in a missing folder cannot take the lock, and a symlink to /dev/full reports no space. Both should be caught before any unit is changed. Profile values the gateway's comma- and line-based text cannot carry should be refused by key: a web id with a comma, a password with a line feed, and a remote_ip with a leading zero. Otherwise they would fail every unit. This file also needs sys/resource.h for the limit.